The printer list window ignores most of what a user does in it. Right-click, double-click and keystrokes do nothing. The printer commands on the menus also do nothing: opening the detail views, refresh, rename, help on error, quick setup, test page, driver properties, downloads and alert settings. Printer Inventory cannot be opened from the window. It should open, only one at a time, and close cleanly when the window closes. Separately, clearing a printer's label while renaming it currently leaves the printer with a blank name. An empty rename should change nothing.

Today the view's message map routes only destroy and the copy, move and delete printer commands (32789–32791). Everything else the menus and accelerators send to the view falls through unhandled. In OnEndLabelEdit, the only check on the text before renaming is that pszText is non-null, which catches a cancelled edit. An edit that ends with an empty string still reaches held->SetName. OnDestroy does nothing but RemoveAllPrinters and chain to CListCtrl.

Most of the missing behaviour is plain wiring. The handlers for mouse, keys, the detail views, refresh, rename, help on error, quick setup, test page, driver properties and downloads are declared in the header, and their bodies go in list_view_commands.cpp. This file only needs the map entries: ON_WM_RBUTTONDOWN, ON_WM_LBUTTONDBLCLK, ON_WM_CHAR and ON_WM_KEYDOWN, the command ids, and the completion messages WM_WF_TESTPAGEDONE and WM_WF_QSDONE. The view commands are scattered single ids plus 109–113, so I route them all to OnOpenView through ranges rather than one handler each. Downloads are 586–588 into OnDownload. Alert settings (32795) gets its own handler.

Printer Inventory is the part that needs real logic here. It is a modeless dialog, and the application already tracks whether one is active. So OnPrinterInventory bails out when there is no app or one is already open. It creates a CPrtInvDlg with the view as parent and deletes it again if Create fails. Only on success does it store it in m_pInventoryDlg and set the app flag.

When the dialog ends it posts WM_WF_INVENTORYDONE naming itself in lParam. OnInventoryDone clears the flag and deletes the dialog if the pointer is ours. Any other pointer goes through releaseDialog, so an adopted dialog is only freed if it is in m_dialogs. I prefer this over having the dialog delete itself. The view must also reset the app flag and drop its pointer, and doing both on one message keeps them in step.

Teardown has two cases. If the view is destroyed while the dialog window still exists, I call ViewClosing so the dialog shuts itself down. Destroying it from under itself is what I want to avoid. If the dialog window is already gone but its done message has not been handled, nobody else will delete it, so OnDestroy deletes it. I take the pointer with std::exchange so a done message arriving later cannot match and double-delete. I still need to check that ViewClosing leads to the app's inventory flag being cleared. Otherwise a later Inventory command from another window would be refused.

Tests should pin down several things:
- A second inventory command while one is open creates nothing.
- A failed Create leaves the flag clear and no pointer stored.
- The done message with the stored pointer deletes it and clears both the pointer and the flag.
- A foreign pointer is not deleted unless it was adopted.
- Destroying the view in each of the two teardown states leaks nothing and crashes nothing.
- An empty label edit leaves the name unchanged with result FALSE.